The jitter check in the CAN at 500 kbit/s bus fidelity test fails now and then on correct code. The measured jitter sometimes goes past 2.5 times the jitter of the true edges, which is the present limit. The test should pass reliably while still catching a real error. Its comment should also explain why this measurement spreads so widely.

The test reads 150 records at 1 ns per position, and the converter samples every 40 ns. The edges take 60 ns to rise and 90 ns to fall, so only one or two samples land on each edge. The edge position therefore comes from interpolating between very few points. The jitter figure is built from the extremes of the histograms, so a single record's worst edge sets it. That makes the reading heavy-tailed: in repeated runs it ranges from about 1.3 to 2.6 times the figure from trueJitter(1e-9, 2000, 150), roughly 1.1 to 2.2 %. The current check entry for "Jitter" has a tolerance of 1.5, which I take as relative, allowing at most 2.5 times. The comment justifies that limit by comparison with RS-232, but this CAN case is coarser than that comparison suggests.

I could sample more finely or read more records. Either would change the scenario under test, though, and the point is to check the tool at this sampling rate. So I'll raise the tolerance to 2.5, which allows up to 3.5 times. That leaves a margin over the worst reading seen while still rejecting a gross error. I'll also rewrite the comment to give the real cause and the observed spread. The levels and timings need no change.